The model-file and track-file tests make a named pipe with the POSIX mkfifo call and include sys/stat.h. Because of this they do not build on Windows, and the other sources here are moving off POSIX-only calls as well. The check that a blocking non-regular file is refused should still run on every platform.

Right now MeshesThatDoNotFitTheirLayoutAndNonFilesAreRefused calls mkfifo on a path in the scratch directory and asserts that it returns 0. It then expects the loader to refuse that path. The track test does the same thing for "_fifo.track". Both files include sys/stat.h only for mkfifo. On Windows there is no mkfifo, so the tests cannot compile there. SourceWatcher is going through the same kind of cleanup now that it uses platform::GetFileStamp.

I will put this in a small test-support helper, BlockingPipe, that both tests can share. It is built from a path, reports whether it worked through Valid(), and hands back the path through Path(). Each platform can then build its own kind of blocking pipe behind it, and the tests stay free of #ifdefs. I replace the ASSERT_EQ on mkfifo with ASSERT_TRUE(fifo.Valid()) and pass fifo.Path() to ExpectRefused, which should still show that the loader refuses a non-regular file and does not block on it. The helper should probably also clean up after itself when it goes out of scope. That needs a look on Windows, where the pipe may not be an ordinary file on disk in the scratch folder.